Errors from the dump, such as a missing output file, a bad table position or a malformed iconic font line, reach the user as fixed English strings that the UI cannot translate. They should appear in the user's language, with numbers and file names still filled in correctly.

Today the dump dialog shows core errors in two ways. The missing-output check builds a QString from the Latin-1 bytes of dump::texts::kOutputFileNotSpecified. A failed DumpResult is shown through QString::fromStdString(result.message). The core puts those messages together by string concatenation, for example positionName, where() and describeCharacter. So the wording, the word order and the numbers are all fixed in English before the UI ever sees them, and there is nothing left to translate. I am changing the core to return structured messages::Message values: a text key plus arguments such as number(...) and paths turned into UTF-16 with utf8ToUtf16. Those values are built through dumpFailure. The dialog then shows them with ui::translatedCoreText and ui::translatedCoreMessage on result.said. I use the same helper as the template dialogs instead of adding separate tr() calls in each dialog.

Nested reasons, such as a font-line failure wrapping kNotHexDigit, need the inner message translated too. Paths are user data and must stay as given. The other uses of DumpResult.message probably still need a look. A test should check that each failure carries the right key and arguments.